The `names` subcommand of the tasks tool works, but `CommandNames` has grown into one long function that does everything at once. It collects player spellings from the mined candidate files, resolves each to its header form, writes the players table, and prints a review report with summary counts. That makes it hard to read and hard to test one part alone. I want it split into readable parts while the table file, the stdout listing and the stderr messages stay exactly as they are, byte for byte, for anyone who checks the table by hand.

Right now `CommandNames` loads the corpus games and feeds each white and black name into a `NameEvidence`. It then walks the `mined` directory inline, takes every `.tsv` file that is either `confirmed.tsv` or starts with `candidates-`, parses each line with `ParseCandidate`, and gathers both player names into a `std::set`. After that it builds the table text, tracks three local collections (spellings by header, aliased headers, guessed orders), writes the file, and only then formats the report. That is four jobs in one body, and the three report collections exist only so the last block can print them.

I'll pull out two pieces, both in an anonymous namespace next to `HeaderName` so they stay file-local. The first gathers the set of raw spellings from a mined directory. It takes just the path and returns the set, which `CommandNames` then holds as `const`. The second is a small struct holding the spellings map, the aliased set and the guessed list, with a `Print` method. The loop over raws keeps filling it exactly as it fills the locals today. I'm choosing a struct over a free print function with many arguments because those three collections are always built and read together. The counts that belong to the caller are the number of games, the number of raw spellings and the output path, so `Print` takes them as plain parameters.

I considered moving the whole resolve-and-write loop out as well. But that loop is the part that pairs `CanonicalName` with the table lines, and it reads clearly once the reading and printing are gone. Leaving it in `CommandNames` keeps the command's flow visible in one place: read evidence, read spellings, resolve, write, report.

Behaviour has to stay the same, so I'll keep a few things fixed. The table is still written and checked with `if (!file)` before anything is printed, so a write failure still throws and no report appears. The `folded` count still covers every header with more than one spelling. A header with a single spelling is still printed when the alias table named it, marked "alias  ". The guessed lines and the summary line keep their exact text on stderr. Because raws is a `std::set` iterated in order, each spellings vector stays sorted, whatever order `directory_iterator` returns files in. A missing `mined` directory will still make the iterator throw, just from inside the helper now.

I'll check that nothing else in the file used the removed locals. The includes this needs (`<set>`, `<map>`, `<filesystem>`, `<fstream>`, `<iostream>`) were already in use, so probably nothing new is needed, though I'll confirm while building.

For tests, the thing to pin is that the output does not move. Run `names` over a small mined directory containing a `candidates-*.tsv`, a `confirmed.tsv` and an unrelated `.tsv` that must be ignored. Then assert the table contents and the stdout lines: a player with two spellings joined by " | ", and an aliased player with one spelling. Also check the counts in the summary line on stderr. If the spelling reader turns out useful on its own, a direct test that it skips non-matching files and collects both colours would be cheap.